The catalogue code that fills lists has to know whether it holds a visible list box, a combo box or one of a window's hidden text lists. The three kinds already offer the same operations: count, entry text, add, remove, clear and exact find. Yet there is nothing that lets code take "some list" and fill it. The result is duplicated filling code, or code tied to one concrete class. I want one common interface that all three satisfy, so a catalogue can fill any of them. Each list should also be able to report a name, for example for diagnostics.

At the moment ListControl derives only from Control and carries the entry operations itself: listCount, list, addItem with an optional index, removeItem, clear and findExact. ListBox and ComboBox inherit them from it. TextList is a separate plain class with the same signatures and no base, and it takes only a sorted flag when constructed. Nothing ties these classes together. Code that wants to fill a list therefore has to name a concrete type or be written as a template.

I'm adding a small abstract interface, ItemList, in its own header. It has pure virtuals for exactly the shared operations, plus listName and a virtual destructor. ListControl will inherit it alongside Control and mark those members override. Its listName simply returns the Control's name(). I'm keeping the interface narrow on purpose. setList, itemData, sorted, newIndex and the selection calls stay off it, because they differ between the kinds or carry event behaviour (selecting runs Click) that a catalogue should not trigger. A template would also avoid the virtual calls, but that pushes the filling code into headers and makes it awkward to keep a pointer to "whichever list". A single vtable pointer costs little for controls like these. Making Control itself expose list operations would be wrong, since most controls have no entries.

TextList has no name today, so it gains a name parameter in its constructor, stored in name_, and returns it from listName. That is a breaking change: every place that constructs a TextList, including default or sorted-only construction, probably needs updating and still needs a look. The default argument on addItem's index is repeated on the interface and the overrides with the same value. That matters because calls through an ItemList reference use the interface's default. While I'm editing these headers I'm also moving the access specifiers to column zero to match the new file.

Tests should fill a ListBox, a ComboBox and a TextList through an ItemList reference. They should then check counts, entry text, findExact returning -1 for a missing text, and removal. They should also confirm that a sorted list still orders entries added through the interface, and that listName matches the control's name or the TextList's constructor argument.